The command-line tool takes a typed family or given name as plain GBK text. It does not check it the way the window's scoring and generation screens do. Surrounding blanks, non-Chinese characters or three-character parts can slip through. The CLI should refuse such input with the same message the window shows, and use the trimmed name.

Today this CLI helper file offers argumentToGbk, which converts a word to GBK and complains only when GBK cannot hold it, and out for printing. The window is moving to a single rule for a name part, checkNamePartUtf8 with NamePartKind::Family or Given. That rule trims ASCII and full-width blanks and requires one or two GBK Chinese characters. It returns the GBK text or a GBK message such as "请输入姓氏". The CLI should follow that rule too, instead of a looser check of its own.

So I add namePart(utf8, family). It runs the check, prints the message through fail after converting it back to UTF-8, and returns nullopt on refusal or the trimmed GBK text on success. The CLI commands that read names probably still call argumentToGbk and need a look so they switch to namePart. A test should confirm that a padded name comes back trimmed, and that "司马相" is refused with the family message.